A sequencer plugged into the controller input cannot drive the instrument's arpeggiator through the program over JACK. Its clock, time code and active sensing never arrive, so the arpeggiator cannot sync. Every timing and transport byte from the controller should reach the instrument unchanged and in order.

The JACK input callback drops every event whose status byte is 0xF8, 0xF1 or 0xFE before any port sees it. That choice belongs to no single input. The controller input needs those bytes so it can forward a sequencer's clock and quarter frames to the instrument. So I'll make the JACK callback deliver everything and let each input decide what it keeps. That takes the filter out of the driver instead of adding a controller-only exception there.

The instrument's own input still has no use for its clock, time code or active sensing. Without a filter, each such byte becomes a copy and a task for the interface thread. So the instrumentAssembler_ callback in MidiService returns early on timing messages. I'll define those as all real-time bytes at 0xF8 and above, plus 0xF1 and song position 0xF2, and guard against an empty span. SysEx starts with 0xF0 and so passes untouched.

A JACK test should route a sequencer's start, clock, MTC, song position, stop, active sensing and notes through the controller input. It should check that they reach the instrument port byte for byte and in order.